The zip extraction test writes its archive, test.zip, into the parent of its temporary staging folder. That parent directory is shared, so two test runs going at the same time can delete or overwrite each other's archive and fail for no real reason. The archive should live somewhere only this test uses, so that concurrent runs stay independent and give reliable results.

Today the test stages its tree in a TempFolder and runs the zip tool on it. The archive is then looked up at staging.path().parent_path() / "test.zip", and before each variant the test removes that path. The parent is whatever directory TempFolder creates its folders in, probably a shared temp root, so every run of this test uses the same test.zip. When two runs overlap, one can remove or rewrite the archive while the other is still extracting it. Each run's own folder is unique, but the parent it reaches into is not.

Putting a fixed name under a per-test folder solves it. I make a TempFolder called work, stage into work.path() / "staging", and let the archive land at work.path() / "test.zip", which is still beside the staged tree. That matters because runZip probably writes its output to the parent of the folder it is given. I should confirm that in runZip rather than assume it. Randomizing the archive name would not help if runZip fixes where the file goes. Since staging becomes a plain path, create_directories has to make it, and runZip, the tree comparison and the removal each take staging or archive directly. I keep the removal before each variant so every variant starts from a fresh archive. The test should still check that the trees match, that every entry extracts with ZipOk, and that file times come from the archive.